The progress dialog and cancel test is flaky. It sometimes inspects the dialog before the background work has actually reached the rename it is holding, so what it records depends on timing. The test should check the dialog only once that held rename is truly under way.

The helper counts renames in before_rename and, when the count reaches held_, blocks on released_ for up to 10000 ms until the test calls release(). The test body in progress_dialog_and_cancel finds the dialog and its cancel button, then builds the seen string from the title, label, button text, maximum and total. Nothing makes the test wait for the worker to arrive at the held rename first. The dialog can be up while the worker is still on earlier renames, so the state it reads, and whatever the test does after, races the worker.

I add a second semaphore that before_rename releases just before it blocks, plus a reached() helper that tries to acquire it with the same 10000 ms limit. A semaphore rather than a flag means a release that comes before the test asks is not lost. The timeout means a broken run fails the QVERIFY instead of hanging. The test calls QVERIFY(hold.reached()) after it finds the cancel button and before it records seen.